When an emulator already present at startup is closed and a new one appears, a modal message box pops up and freezes the live memory picture until the user dismisses it. This replacement should be reported only in the status bar and the title. The picture should keep updating.

Today m_showNotice opens a wxMessageBox with an information icon, and that box is modal. When OnEmulatorDetected reports a newly found emulator, the view stops refreshing until the user presses OK. The flag that ShowNoticeOnce probably relies on, m_bDetectedShown, starts out false even when the link attached at once in Start(). So an emulator that was there from the beginning still gets a "detected" notice the first time it is replaced. My fix is to set m_bDetectedShown from m_pRamLink->IsAttached() right after Start(). An emulator found at launch then never earns that notice. Notices that are still wanted should also stop blocking. I'll replace the message box with a modeless wxDialog that destroys itself on OK or on close. It gets a minimum width so the caption fits. I'm not just dropping notices altogether, because the waiting-at-start case should still tell the user when an emulator turns up.

The test creates RAM object 0 and opens the frame. It waits for pane 1 to read "Watching" plus the name, then destroys the object and waits for an empty screen. Then it creates the object again and waits for "Watching" to return. After a short pump it asserts that the messages list is empty. That pins down that a replacement produces no notice. How the fixture records notices through m_showNotice still needs a look.